The batch command accepts a corpus database path that is the output folder, a file anywhere inside it, or one of the inputs or list files named on the command line. It then writes into or over those. Such a database should be refused with a reason before anything is written, so no input or output is damaged.

Today BatchOptions carries `database` and `out`, and workers open the database lazily through `worker_database`. I see no check before the batch starts that the database path doesn't collide with the output folder, a table or journal inside it, or an input. I'll declare a check in this header, next to the batch runner, that returns a reason string or std::nullopt. It is built on `same_file` and `is_inside_folder`. Those compare by device and inode where files exist and by resolved path where they don't, so a database that isn't made yet, or is reached through a symlinked folder, is still caught. Returning a reason and not throwing mirrors how `refused_output_target` works for the convert command. The caller can print it and exit before any worker forks.

Edge cases: the output folder itself given as the database, and a file nested several levels deep. Relative and "..", "." spellings. An input named twice, or given through a list file. The caller in the batch runner still needs to invoke this; that needs a look. Tests should pin each refusal case. They should also check that a database beside the output folder is accepted.